A remote key message whose string begins with a byte above 127, such as a Latin-1 "é", is treated differently depending on the machine. On x86 it is refused, while arm64 takes it as key 233. It should be key 233 on every platform.

The key of a "/zeltran/key" string message is its first byte. Where char is signed, as on x86, a byte like 0xE9 probably turns into a negative number when it is widened to an int. Validation then refuses it as out of range. Where char is unsigned, as on arm64, the same message is accepted as 233. So the same sender gets different results on different hosts. I want the byte read as unsigned char before it becomes the key, so that the sign of char no longer matters. Bytes up to 127 keep the same value either way. I still need to look at where the string's first byte is turned into the key.

The test should pin this down from outside. Start receiving on a free UDP port with Listening. Send "/zeltran/key" with type "s" and the string "\xE9t\xE9" from an OscPeer. Stop after one message, then check that TakeRemoteCommand yields a command whose key equals 0xE9. The trailing bytes do not show that only the first one counts, since the last is 0xE9 as well. This would probably fail on x86 today and pass on both architectures afterwards.